Writing rows through the SAX writer is slower than it should be. CSAXWriter's TextElements and TextRow only take a whole std::vector of fields. So a row reader has to clear and refill vectors for every row just to hand the writer a run of fields. The wanted outcome is that these calls accept any contiguous run of fields, so per-row writing avoids that churn.

Today TextElements and TextRow take a const std::vector<TextField>&. OutputDocument::WriteRow takes two vectors the same way. RowTemplate builds those vectors per row: it clears them, pushes each field back, and looks up the child node's name and empty-element flag every time. The body of TextElements already only needs range-for, data() and size(), handing the last two to AppendTextElements, so the vector type serves no purpose.

I'll change these parameters to std::span<const TextField> and add the <span> include. RowTemplate can then size its arrays once, overwrite entries in place, keep counts, and return spans over the first count entries. It can also cache the name and emptyElementTag per child. Going with the span rather than a pointer plus count keeps range-for and data()/size() working unchanged.

One catch: a braced init list no longer converts to a span. The test that passes {{...},{...}} directly has to build a named vector first. Tests should confirm that a refused field still leaves the output untouched. They should also check that rows with skipped fields write only the counted entries.